When our own QIF export is imported back, two things are lost. The register type that the export writes on each record's G line is thrown away. Leading spaces in a payee are stripped, so a payee such as "  café" comes back without its indentation. The round trip should bring back the type by name and the payee text exactly as written, except for trailing whitespace.

In the QIF reader, AddField has no case for 'G', so the register type written by our exporter never reaches the CQifRecord. MakeTxn then builds the CImportTxn with Trim on the payee, which eats leading spaces as well as trailing ones. I'll give the record an m_strTypeName, fill it when a G line arrives, and copy it trimmed into the new m_strTypeName on CImportTxn. Type names have no meaningful padding, so trimming them is right. The payee should keep its leading spaces because they are part of the text. For that I want the TrimRight helper next to Trim rather than dropping trimming altogether, since stray trailing blanks and line-end leftovers should still go.

This fits what the CSV side is doing: quoted fields keep their spaces there. The description-cleaning test now expects the leading spaces to survive. Whatever consumes m_strTypeName to pick the register type still needs a look. Tests should pin a G line reaching m_strTypeName with surrounding spaces removed, a payee with leading spaces read back intact with trailing ones dropped, and a record with no G line leaving the name empty.